Confirmation boxes for actions that cannot be undone, such as deleting, selling or paying again, or closing a shift, accept a single Enter as "Да". An operator hitting Enter by habit can trigger the irreversible action. For these questions, Enter and Escape should answer "Нет", and tests should be able to check which questions behave this way.

Today AskWithIcon builds a QMessageBox, adds "Нет" with NoRole and "Да" with YesRole, sets no default or escape button, and returns whether "Да" was clicked. So Qt chooses the default on its own, and with "Да" in the box, Enter can plausibly confirm. I don't want to change that choice for every question. Plain confirmations should keep working as they do now, so I add a separate virtual AskDefaultNo next to Ask and AskInformation. AskWithIcon gets a defaulted defaultNo parameter, which leaves existing callers untouched. When it is set, I keep the "Нет" button pointer and make it both the default and the escape button. Closing the box then also counts as "Нет", and the return value stays false because clickedButton is not yes.

RecordingDialogs has to override AskDefaultNo and record each question's default in a new questionDefaultNo list. Every existing Ask, AskInformation and AskExplicitly entry appends false so the list stays aligned with questions. Tests should pin that an irreversible action asks through AskDefaultNo and records true. Callers for deletion, resale, repayment and shift closing probably still need switching over.